The short-name assignment in this file still builds strings by chaining operator+ onto a string literal, a pattern the project is removing everywhere. Rewrite it to build strings by appending, keeping every generated short name exactly as it is today.

Today Basis sets an empty base to u"_". In AssignFolder, the numbered candidates are built as one expression: the tail is u"~" plus the number, the candidate is a prefix of base plus the tail, and the extension is added as u"." plus ext. Two of these steps, the tail and the extension, build a temporary string from a literal on the left. The same pattern is being replaced across the other sources, probably because a check or toolchain setting flags it. I start each string from a literal or substring and then append with +=. In Basis I push back a single u'_'. Adding a new helper just for this one spot isn't worth it.

The output must stay the same. The prefix length is still std::min(base.size(), 8 - tail.size()). The tail is still a tilde and the decimal n. The dot and extension are appended only when ext is non-empty, so names without an extension get no trailing dot. A test should cover an empty base ("_~1"), a long base cut short to make room for the tail, a collision that moves on to ~2, and a name without an extension.